When the launcher starts itself in the background to build a class data archive, that builder only recognises its role if the digest it computes now matches the lock it inherited. If the configuration or runtime changed in between, the builder is no longer treated as a builder and goes on like an ordinary start. The builder should recognise itself from the lock it inherited, whatever digest it computes now. Also, when the class list cannot be read or written, the build's failure log is left empty and gives no reason.

Today `isRequested` takes the digest computed for the current start. It fstats descriptor 3, fstatats the store's lock name for that digest, compares device and inode, and then checks the token and takes the lock. So being a builder depends on computing the same digest again. I want the lock itself to say which digest it belongs to. `isRequested` will take the token and return the digest through an out parameter. It asks a new store method, `lockedDigest`, to find which of this launcher's lock files (pid 0, kind "lock") has the same device and inode as the descriptor. I also put the cheap token comparison before the private-file check and the directory scan, and keep the non-blocking `flock` last so the lock is taken only when everything else holds. Another approach would be to keep passing a digest and retry. But no single digest is the right one, so letting the lock say which digest it belongs to is simpler. The header comment and its caller change with it. Recognition moves earlier, and later the current digest is compared with the requested one to decide whether a dump is still pending.

In `build`, an invalid output descriptor still just returns. Now a class list that cannot be read or merged and written also writes a line into that log before returning, so the failure has a reason. Tests should cover three cases. A builder whose lock is for a different digest from the current one is still recognised and reports that digest. A descriptor that is not one of this launcher's lock files is rejected. An unreadable class list leaves its message in the failure log.